The start-up benchmark measures the wrong thing and leaves out a useful reference point. It reads the clock as soon as the window's first Paint event arrives. At that moment nothing has been drawn yet, and children such as a label have not loaded their fonts. So the "first paint" times are too low and miss the font-loading cost. The bench also has no case showing what a window with plain text costs. Without that, we cannot tell how much of the menu and main start-up is just fonts.

What is wanted: time the point at which the first repaint has finished, children included. Add a text-only reference window as a fourth mode alongside the existing three. Have the menu and main runs set the application's window icon the way the editor's real start-up does.

Today FirstPaint installs itself as an event filter on the watched window. On the first QEvent::Paint it prints nowNs() minus the start time, flushes, and queues a zero-timer exit. The Paint event for the top-level window is delivered before the window and its children have painted. A label, for instance, only loads its font when it draws. So the printed number ends before the costly part of the first frame.

The fix is to keep the same trigger but move the clock reading into the zero timer that the Paint handler already posts. That timer runs only after the current event has been fully processed: the whole repaint, with the children drawn and the backing store flushed. The timer lambda captures startNs_ by value, prints, flushes and exits. done_ still guards against queuing more than one timer if further Paint events arrive.

I could instead filter every child's Paint, or hook UpdateRequest. Both are more fragile, and neither is clearly later than "after the paint event returns". A zero timer is the simplest point that follows the whole synchronous repaint.

For the reference I add a "label" mode to runChild. It is a QLabel showing "TG Edit" at the same 320×240 as the empty window. Putting it in the existing emptyWindow unique_ptr<QWidget> works because QLabel is a QWidget. The difference between label and empty then isolates font-database and font-loading cost. The label mode is not a target, and the header comment should say so. Empty's description also has to lose the claim that it pays for fonts, because with a plain QWidget it probably never touches them. Adding "label" to the driver's modes vector, between empty and menu, is enough for it to be timed with the others, warm-up round included.

Menu and main should also match the real start-up more closely. The editor sets QApplication::setWindowIcon(programIcon()) before opening windows, so the bench should too; that means including ui/program_icon.h. Until now programIcon() drew all seven sizes eagerly at construction, which would show up as start-up cost. Alongside this, the icon becomes an engine that draws each size lazily and caches it. That keeps the bench honest: it measures what the editor now pays, which is close to nothing until a window system asks for pixels. Under the offscreen platform that the driver defaults to, that may be never.

The icon tests should check two things. First, pixmap(size, size) for each listed size equals programIconImage(size) after format conversion. Second, an unlisted size such as 20 still gives a non-null pixmap. For the bench itself I'll run it and confirm that label lands above empty and that all four modes report.